Mesh triangle lists and display-list ids are built to a known final length and never appended to afterwards. Yet they are still sized with the spare room that growing by appends would leave. Every loaded or built object therefore holds memory it never uses. These lists should take only the room they need.

Today `build_triangles` first resizes each frame's `triangles` to `frame.raw.count / 3`. It skips empty frames, counts the vertices `assemble` will produce, and resizes again to that count. The comment says the point is to grow once, to the room appending one by one would have left. Nothing appends to these lists, though: every compile resets `triangles.count` and rebuilds the list whole. The slack is simply waste, and the preliminary resize is an extra step that the count makes unnecessary. `record_lists` grows `list_ids` the same way. I'll size both exactly to their final lengths. For `list_ids` I'll zero the count first, so probably no stale ids from an earlier build are treated as live.

Dropping the empty-frame skip means a frame with no raw vertices gets an exact size of zero. I still need to check that exact sizing to zero is handled cleanly. The same exact sizing belongs wherever a list's final length is known: submeshes and textures in `read_world`, the single submesh in `load_object`, and `raw` once `end_object` has all the vertices. Tests should check that after a build each list's capacity equals its count, including an empty frame and a rebuild.